Today, loading and saving a project is tested one layer at a time. The file functions are tested on their own, handing back and taking in vectors of decoded lines. The reader is tested separately, and a separate replay has to check that two loading paths agree. None of these tests covers what "Laden" and "Speichern" actually do for the engineer. The Qt file code also carries knowledge of the project format: the size limit, the Windows-1252 decoding, line splitting and which characters are storable. I want the format to live in the core and the file layer to handle only bytes. I want the tests to go through the real load, save and PDF commands, so that refusals, their messages, the round trip and untouched state on failure are checked where the user meets them.

At present `ProjektdateiLesen` opens the file and refuses anything that is not a regular file. It also enforces a 16 MiB limit, decodes Windows-1252, splits the text into a `std::vector<std::string>`, and reports a `Dateifehler` with a QString `grund`. `ProjektdateiSchreiben` takes those lines and returns a QString that is empty on success. `AlsProjekttextSpeicherbar` takes a `QStringView` and rejects line breaks and anything outside Windows-1252. So the GUI layer is half a format reader. The tests compare line vectors, which prove the lines came back but not that the command a user runs behaves. The replay test even has to check that `LeseProjektdatei` and `ProjektLaden` agree with each other.

I want the GUI file code to know only bytes. `LiesDatei` gives an `Ergebnis<QByteArray>` and `ErsetzeDatei` takes the bytes and returns an optional `Fehlschlag`. Decoding and the storable-text check move into the core under `kern/datei/projektdatei.h`. `AlsProjekttextSpeicherbar` then works on core text, and GUI strings reach it through `AlsKernText`. On top of these sit the commands: `Befehl::Laden(pfad, projekt, text)`, `Befehl::Speichern(pfad, projekt, trenner)` and `Befehl::AlsPdf`. The tests should call exactly these. I could keep the line-vector interface and just add command tests, but then the format would stay split across two layers and the duplicate reader paths would remain.

`Fehlschlag` becomes plain `std::string` for `was` and `grund`, so the core can produce reasons without Qt. In the commands file the message constants turn into `std::string`. I add a second `Gescheitert` that puts the command's `was` in front of a lower failure, unless that failure already says something more precise, such as a file too large to be a project file. `Abgesichert` also gets a second guard, so that if even copying the texts throws, it still returns a failure, just without words.

The edge cases stay exactly as hard as before. Byte 0x81 in line 2 must be refused with "Zeile 2 " in the reason and "Die Datei kann nicht geladen werden." as `was`. The project and the viewer's text must stay untouched on that refusal. A FIFO, a directory and a missing file are refused at the byte level with the same reasons as before. `ErsetzeDatei` on a FIFO must leave the pipe in place. On a full disk, both the project save and the PDF export fail with the disk-space reason, the old contents survive, and no stray files are left. A name that cannot be encoded, such as "Ω" in `persDat[2]`, must fail before any file exists. The count of storable BMP characters stays 247.

The round trip gets stronger. I save the sample project and check the raw bytes as before. Then I load them with the command and compare `persDat`. I check that the viewer text ends with "\r\nTrue\r\n", save again with `SchreibeProjekt`, and require byte-for-byte equality. Comparing bytes is a stricter check than comparing decoded lines.

Beyond this test file, the replay test has to load through `Befehl::Laden`. There it checks that a refusal has both `was` and `grund` and changes nothing, and that a success takes over exactly what the core reads from `LiesDatei`'s bytes. The commands file needs the new includes, as does every other caller of the old header and of `auslagern4751.h`. Those callers still need a look.